The extremes of the moment, shear and deflection diagrams live as mutable fields inside the result store. They are computed only for whichever characteristic/design choice is currently set. Switching a diagram between characteristic and design values therefore means recomputing into the same store. The sums and what the tabs display are tangled together, and tests have to flip task settings and re-run to see design values.

I want the extremes of every diagram, characteristic and design, computed at once from the sums as a separate value. The store should hold only calculation sums, so switching the shown kind needs no recalculation.

Today FindExtremes takes the whole task and a mutable TResultStore. It reads task.Calc.MomentCharacteristic and ShearCharacteristic and copies Mn or Md into ShowM, Qn or Qd into ShowQ. It picks the matching envelope lower curves into ShowMmin and ShowQmin, resets Mmax, Mmin, Qmax, Qmin, fmax and fmin to 0, and then tracks one pass over the 101 samples. Only one kind of each diagram ever has extremes, and they overwrite fields in the sums store. ClearTotals even documents that "the extremes stay", so stale display state rides along with the calculation results. That is why the current test sets a store field Mmax = 5 to prove it resets, and why it toggles task.Calc twice to check design values.

The cause is that display choice is baked into the store. I'll make FindExtremes a pure function of the span length and the sums, with an optional previous set of extremes, that returns all five extremes: Mn, Md, Qn, Qd and f. Each diagram gets the same tracking through a small helper that walks the upper curve and its lower envelope curve. The store gains Moment, Shear, MomentMin and ShearMin accessors so the envelope selection lives with the data. The extremes struct gets M(bool) and Q(bool) to pick the shown kind. An alternative would be to keep the store fields and just compute both kinds into more fields. That keeps the mutation and the coupling to TTask, so I prefer returning a value.

One subtle behaviour must survive. Extremes start at 0 and compare with >= and <=, so a tie goes to the last sample. A position whose extreme no sample reaches keeps its previous x. Previously that "previous" was whatever sat in the store. Now it has to be passed explicitly as the previous TExtremes, and only xMax/xMin are carried over, with values starting again at 0. There is a second wrinkle. The diagrams show one kind at a time, so the remembered positions should be those of the shown kind for both kinds. I add ShownPositions(shown, choice) to produce that, so a design-shown Md.xMax of 2.5 becomes Mn's carried position too, while the characteristic choice gives Md the Mn position.

Other code has to follow. The diagram painters take a calculation holding the Sums and the Extremes rather than a bare store. The diagrams tab no longer owns a results reference or emits a calculation request on entering. It passes its result and Task.Calc to the image widgets, which pick the kind at paint time. The caller that used to run FindExtremes after solving still needs a look, to make sure it feeds previous positions through ShownPositions. HasResults probably replaces ad-hoc zero checks.

Edge cases: an empty store must give zeros everywhere with every position at the span end, for all five diagrams, not just the shown ones. With an envelope, the lower curves must still feed the minima. The deflection uses fnMin for its lower curve regardless of kind.

Tests should pin down a simple beam, where characteristic minimum moment is −20 and design −30 from a single call, shear max 20 versus 30, and M(false) and Q(true) select correctly. They should check that an all-zero store lands every position at 6 despite a stale previous maximum, and that positions are kept when no sample reaches 0, with ties at the last sample. They should also cover ShownPositions in both directions. The diagram fixture now builds a calculation from sums plus extremes.